When a message gives a day and then, in parentheses, a rain date ("Sports day on Friday 13 March at 1pm (Friday 20 March if it rains)."), the reader should return one event, on 13 March. A fallback day kept for bad weather is not a second event, and offering it as one misleads users.

The reader already treats some days as non-events. deadlineBefore covers reserve days introduced before the date ("Ersatztermin: …"), and the existing test covers phrasings like "In case of rain, it will move to Friday 20 March". But when the weather condition comes after the date, inside a parenthesis, nothing in DateReader::read marks it. The checks it combines (calledOff, doneAfter, deadlineAfter, opensFrom) probably don't fire on "if it rains", so 20 March likely comes out as its own draft. I'll add a reserveAfter(line, best->end) check and OR it into mention->deadline next to the other after-checks. It scans forward only within the clause and stops at a parenthesis, "!", "?", ";" or a sentence-ending period (one followed by a spaced token or the end of the line). It returns true only when both a weather word and a condition word ("if", "case", "falls", "si", "s'il"…) appear, in English, German and French.

I chose to require both words, because either one alone is too loose: "if" by itself would mark ordinary conditional events, and "rain" by itself would mark a rain-themed event. Stopping at parentheses keeps the 13 March mention, which sits before the "(", from picking up the rain clause that belongs to the reserve day. The declaration, with an example comment, goes into the header next to deadlineBefore. The new test case pins the parenthesized English form: exactly one draft, with startDate 2026-03-13.